The dialog tests only ever answer the common dialogs through the test hook, so nothing checks what happens when a real system dialog actually opens and the user confirms it. I want coverage that opens the real color, font and open-file dialogs, confirms them as if the user clicked OK, and checks that each Execute returns true and that the settings the dialog was seeded with come back unchanged. The settings are the chosen color and custom colors, the font name and size, and the file name, file list and filter index. Without this, breakage in the path from dialog setup to result goes unnoticed.

Right now the tests in this area drive TColorDialog, TFontDialog, TOpenDialog and the rest by setting Hooks().ExecuteDialog, which short-circuits Execute and returns whatever the lambda says. That proves the dispatch and the flags, but it never exercises the real code path. That path fills the Win32 structures from the component's properties, runs the modal system dialog, and copies the user's answer back into the component. A bug in that round trip, such as a lost custom color or a filter index that is off by one, would pass every existing test.

To test the real path without a person at the keyboard, something has to dismiss a modal dialog from inside its own message loop. Execute blocks, so the dismissal has to come from code that runs while the dialog pumps messages. A TTimer owned by the test owner does this: its OnTimer fires inside the dialog's modal loop. It enumerates the current thread's windows, looks for a visible window of class "#32770", and posts WM_COMMAND with IDOK to it. I prefer this to a separate thread with FindWindow, because it needs no synchronization. It also stays within this thread, so a stray dialog from another process cannot be hit. The interval of 200 ms is arbitrary. If the timer fires before the dialog exists, it simply tries again on the next tick. I wrap this in a small helper that takes a std::function<bool()>, so each dialog's Execute can be passed as a lambda. The helper frees the timer afterwards so it cannot fire later in the run.

What should the test pin down? For the color dialog, seed clRed and one custom color entry "ColorA=00FF00". After OK, Color() should still be clRed and ColorA should survive. ColorP should read back as "FFFFFF", which checks that unset custom slots are filled in with white on the way out. That fill-in behaviour still needs confirming against the dialog implementation. For the font dialog, Arial at size 12 should come back unchanged. For the open dialog I need a file that surely exists, so I build the path from GetWindowsDirectoryA plus win.ini. I set a two-entry filter with FilterIndex 2, plus ofFileMustExist and ofHideReadOnly. Then I check the returned FileName with SameText, since the shell may change the case. I also check that Files() holds exactly one entry and that FilterIndex is still 2.

The test needs a few more includes: <functional> for std::function, <string> for comparing class names, and cl_extctrls.h for TTimer.

One edge case is that these dialogs need an interactive desktop. On a headless runner they may fail to appear, and Execute would then return false, so the test depends on the environment.